The fix filter and the counting code still depend on the whole application Program object, for the convenience overload of AcceptFix and for the snapshot of limits, log kind and count range. That ties the stats layer to the app and window layer. The filter should be a self-contained value that count, draw and export work can take from the stats code alone.

Today the filter header forward-declares Program and offers an AcceptFix overload that reads program.Limits, program.Log.IsRtklibLog and program.CountRange. The count tally keeps its own private Filter struct, a snapshot of those same three values, so that message handlers running mid-pass cannot change the filter halfway through. That struct is useful elsewhere too, but it is buried in one file, and the overload drags the app header into the stats sources. I want to lift the snapshot into the filter header as a plain struct holding the limits, the RTKLIB flag and the range, with InRange and Accepts delegating to InTimeRange and the existing AcceptFix. Then I drop the Program overload and its definition.

Program.h can offer a small inline helper that builds the snapshot from the three members, so the dependency points from app to stats and not the other way. The tally can alias the new type and stop including Program. Other callers of the removed overload probably exist and still need a look, so that they go through the snapshot. IsRtklibLog should default to false so the struct is never left uninitialised. A test should check that Accepts matches AcceptFix called with the same three values, and that InRange includes both bounds and rejects NaN times.